A dataset left open that inserts one row, applies it, then does the same again for more rows should work each time, with every apply committing on its own. That pattern is common in data-entry screens that save each record as it is posted. Today the consecutive applies are not covered by any test. I want a regression test proving each row is saved with its database-assigned key.

An existing test already shows that a key assigned by the database through a before-insert trigger flows back into the row inserted by TKSClientDataSet. That test covers a single apply. What is not covered is the case where one open dataset appends, posts and calls ApplyUpdates, then repeats. Each apply should run in its own transaction. Probably a state left over from the first apply, such as a finished transaction or the already-keyed first row, could interfere with later ones. Whether the apply path handles that still needs a look.

I'll reuse the fixture from the key test: generator GEN_KSG, table KSG and trigger KSG_BI, which replaces ID 0 with gen_id. The dataset is opened on "select * from KSG where ID = 0". In a loop over "a", "b" and "c", I append a row with ID 0 and the name, post it, and apply. Then I read the table ordered by ID and expect exactly {1,"a"}, {2,"b"}, {3,"c"}. That checks three things: no apply is lost or doubled, each row gets a fresh generator value, and the three applies follow in order.